Only the text box knows how to put art on the clipboard with its colours (as RTF, HTML and plain text) and how to read RTF, HTML or plain text back in. The grid and the new block operations need exactly the same behaviour, so that art copied in one place pastes the same way in another. The text box also needs two more things. It should zoom, drawing the art's font at another size while columns stay lined up. And it should be able to report the character and colour under a point of the view, for picking them up with the mouse.

Today the clipboard rules live entirely inside MensajeEdit. A local list names three RTF formats: text/rtf, application/rtf and text/richtext. rtfType returns the first one the source offers. On copy, createMimeDataFromSelection builds a QMimeData by hand. It sets the selection's plain text. It loads the model's piece of art into a throwaway QTextDocument with artFont to get HTML. It also writes RTF with writeRtf under the first RTF type. On paste, insertFromMimeData tries RTF first. If reading fails it emits pasteProblem with the Spanish message, and it still falls through to HTML, which goes through snapshotDocument in textColour. After that it falls back to plain text appended in textColour. If nothing applies it returns.

None of this depends on the text box itself, apart from the art, the plain selection text, the font and the fallback colour. Other views now need the same rules, so I am moving them out into a shared art clipboard unit. MensajeEdit then only gathers its inputs. Copy hands over the art piece between the art positions of the selection ends, the selection's plain text and artFont, and takes back a QMimeData. canInsertFromMimeData asks whether the source has RTF, and keeps the URL check and the base class check. Paste gets back an optional art plus a problem string. It emits pasteProblem when the string is not empty and returns when there is no art. Returning both, not bailing out on the first error, keeps today's behaviour: a broken RTF is reported and the HTML or text fallback is still used. The old code seeded the pasted RichText with model_.typingColour(), while the new call passes textColour(). I still need to check that the shared reader starts its art with the same colour, so that nothing changes in the text-only path. Dropping the RtfReader and RtfWriter includes here follows from the move.

For picking, characterAt takes a viewport point and uses cursorForPosition to get the nearest caret. That caret sits between characters, so the character meant is the one after it. When the point lies left of the caret's rectangle, it is the one before. The point must fall vertically inside that caret's line rectangle. The position must also stay inside the block and not on its terminator, so clicks past a line's end, left of its start, or between lines give nothing. The document position is then mapped to an art position. A position at or past the art's size, or one on a line break, also gives nothing. Otherwise I fill a Cell with the character, hasChar set, and the art's colour there.

For zoom, setArtPoints copies artFont, changes only the point size, and sets it as the widget's font. The tab stop distance is a measured length, not a count of columns, so I recompute it as one space's advance in the new font. Without that, tabs would go out of line with the characters after a zoom.

The header needs CharGrid for Cell and the declarations of both new members. The grid model's own font setter and resizing are separate work in the grid code. A few long lines here only get rewrapped.

Tests should show that copying still puts plain text, HTML and RTF on the clipboard, and that RTF is preferred on paste. A broken RTF should report the problem and still paste the HTML or text. URLs should still raise fileDropped. For characterAt, they should cover points on the left and right halves of a character, past a line's end, left of a line, on an empty line and below the text. For zoom, the tab stop should follow the new size.